The main workspace window is an empty shell. It opens as a bare tab widget with no pages, and its load step does nothing. Users never see the Address Book, My Planner, My Diary, Dictionary or My Player modules. The workspace should hold those five tabs, each with its icon, in that order. On load it should prepare them: dates, the sex choices, disabled save buttons, the contacts, plans, diary and dictionary data, and the dictionary word list. Edit fields should share one look, and each tab should put focus on its main control. Load failures should be reported to the user, except out-of-memory.

Today the constructor builds a QTabWidget named tabMenu by hand, puts it in a QVBoxLayout and sets the window title and object name in code. load() has an empty body. The other modules probably exist now as their own widgets: AddressBookTab, PlannerTab, DiaryTab, DictionaryTab and PlayerTab. Nothing places them in the workspace, so the application opens to an empty frame.

I'll switch the shell to a designer form, with ::Ui::frmTags held in a unique_ptr, instead of growing the hand-built layout. The tab pages are separate widgets, so the form only needs tabMenu, and I add the five tabs in code with theme icons and their leading-space captions. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line, and tabMenu() can no longer be inline. The title and object name that the constructor used to set now have to come from the form, and that still needs a check. There is also an include-order trap: the dictionary tab header declares a Ui namespace inside vemora, which would hide the global one. That header goes last, and the member uses ::Ui to be explicit.

For the load sequence I find controls by name through a small control<T>() template over tabMenu's children, rather than adding accessors to every tab. Each step then skips any control its tab lacks, which keeps the sequence robust while tabs are still being filled in. The order follows the expected behaviour. Both pickers and calendars are set to now, then the diary and plan pairs are reset to today's start of day. cmbo_Sex gets M and F. The five save and delete buttons are disabled. The address book gets its search fields with "name" as the search column. Both data controls get the session's connection string. Then the address book and the dictionary grid load. LoadPlan and LoadDiary return a Status, so their failures stop the sequence. Last comes the SELECT of dict_name, which fills cmboDicSearch from the recordset.

Error handling stays in load(). runLoadSequence returns a Status. A success returns quietly, and so does error number 7, which is out of memory and should stay silent. Any other error goes through the prompter as the number, a space and the description, with the application display name as the title and vbOKOnly. Keeping the sequence in its own function lets every step return early without repeating the report.

I also style every edit field across the tabs: widgets whose names start with "txt" or "cmbo" and that are line edits, combos or plain or rich text edits. They get the tooltip base and text colours and Verdana, with DejaVu Sans as the fallback. Focus follows currentChanged through a fixed list of five target names: txtName, txtPlanAM, txtDiaryMsg, txtDicWord and cmdOpen. An index outside that list, including -1 when there is no current tab, returns early, and a missing target is skipped.

Tests should pin down the tab count, order and captions. They should check that txtName has focus at start and that switching tabs moves focus to the matching target. After load(), cmbo_Sex should hold exactly M and F, the five buttons should be disabled, and the date pickers should show today at midnight. A failing plan or diary load should produce one prompt with the number and description, an error 7 should produce none, and the dictionary combo should follow dict_name order.